The spout record's two colour fields are typed as plain vectors, so they do not match the colour type the engine uses for a red, green and blue value. The record should carry its colours in the engine's colour form. The code that reads them should keep working and keep its cycling behaviour.

Today MkEffectSpoutEntity declares Color1 and Color2 as Vec3d. The particle system uses them directly as vectors: SetUp seeds m_Color from Color1, and when CycleColors is set it computes m_ColorLow, m_ColorHigh and m_ColorRate from the x/y/z differences. Render falls back to Color1 when colours don't cycle. I also want to drop the header comment that claims a fixed 128-byte layout. I'd rather not state a size that I can't keep in sync as fields change.

I'll switch both fields to geRGBA and include Engine/Engine.h. A note will say the channels run 0..255 and alpha is unused. Converting the record back to Vec3d on the particle side, with a small Rgb helper, keeps the interpolation maths untouched. Rewriting the cycling in terms of r/g/b would be the alternative, and it is needless churn. The field table also changes Target from ENTITY_KIND_PTR to ENTITY_KIND_CLASS, but that change is separate from the colours. Test records need four-component initialisers now. The existing colour-swing test should still pin down that colours stay within range.